Several tests check the same facts more than once. The instrument-info test pins Violin's full string listing, including the D 4 stored just below a twelfth and the 439.96 Hz A4. The player-choices tests already cover every tuning's string names and frequencies. When a tuning detail changes, the same fact has to be fixed in several places. Each fact should be asserted once, with a pointer from the other tests to where it lives.

The instrument-info test's `TextOfEachKindOfMode` checks the exact text that `composeInstrumentInfo` produces for Guitar, Violin and Bass. Its comment explains the Violin case: 4 + 2/12 is stored as 4.1666665f but must still name D 4, and C1 = 32.7 Hz puts A4 at 439.96 Hz. I understand player_choices_test already pins every tuning's names and frequencies, that D 4 case included, so the Violin expectation here repeats it. I'll drop the Violin expectation and shorten the comment to say this test covers each kind of mode's wording, and that the string names and frequencies live in player_choices_test.

I am keeping Guitar as the example of a mode with strings, so the line layout ("String N is: …, i.e. … Hz.") stays pinned here. I am also keeping Bass for the header alone and the case of a kind outside the catalogue. I'm not moving anything into player_choices_test myself. Before relying on it, I still need to check that it really asserts Violin's D 4 and the 439.96 figure, so that removing this check loses no coverage. The same clean-up reaches other tests: the readout test's colour and meter checks move to views_test, and the needle-angle check moves to player_choices_test.